Opening a document from the launcher has no test coverage in the playlist player tests. A document that does not exist should be ignored: nothing queued, no mplayer started. An existing playlist document should be identified and added. Today the test harness cannot check that second case well. It reads the fake mplayer's log by taking everything after the last run marker. So when a playback run follows the identification run, it returns the wrong arguments. It can also catch a run whose arguments are only partly written. Launcher documents need tests, and the harness must report the identification run reliably.

The fake mplayer script appends a RUN marker and then its arguments, one line at a time, to a shared log. `lastRun()` finds the last RUN line and treats everything after it as that run's arguments. It then drops everything up to and including the value after `-ao`. That holds up while each test starts a single identification process and nothing else. It falls apart once a launcher document is identified and then probably played. The last RUN then belongs to the playback process, and `lastRun()` hands back playback arguments instead of the names that were identified.

Timing is a second problem. The tests poll with `QTRY_COMPARE_WITH_TIMEOUT`, so a read can land while the script is still appending argument lines. The comparison would then see a half-written record. To fix this, the script first writes the whole record (RUN plus every argument) to a side file next to the log. It then appends that file to the log with a single `cat`. A reader sees either the whole run or none of it.

For `lastRun()`, a separate log per process or clearing the log between steps would also work. Both would mean more changes to how the existing tests use the single log. Instead I walk backwards over RUN markers. I stop at the one whose argument two lines on, just after the first argument, is `-identify`, which marks an identification run. Its arguments end at the next RUN or at the end of the log, so a playback record that follows is not folded in. If no identification run is found, the result stays an empty list. The existing `-ao` trimming is kept as it is.

The new `launcherDocument` test pins two things. First, `setDocument` with a missing file leaves `playAfterIdentify` and `addingFiles` false. After a short wait the log file must still not exist, proving no process started. Second, `setDocument` with a real `doc.m3u` sets `addingFiles`. Its last identification run, within the timeout, lists exactly that document and nothing else. The identify-player tests alongside check that `playAfterIdentify` waits for its own pass when requests are merged. This test relies on that ordering and does not test it again.